When a conversion cannot be written, or its tags cannot be carried over to the new file, the user gets no specific explanation. The tags may be silently lost, or the write failure has no clear cause. We need user-facing texts for write failures and for tags that were not carried over.

This X-macro table defines the text IDs that become the `Tx` enum, and it ends at `CoverNotAPicture` (701). The converter is about to call `tx(Tx::TagsNotCarriedOver)` with two arguments: the output file and the tag-transfer error. It will also call `tx(Tx::NoTagsBetweenTypes)` with the uppercase input and output suffixes. Neither ID exists yet. I am also adding a block of write-failure texts: cannot write, disk full, permission denied, read-only file, read-only file system, I/O error, not found, is a folder, too large, system error, and cannot read source. That gives failure messages a specific cause.

I am putting them at 900–910 and 920–921 rather than right after 701, so each group has its own range. The numbers must not collide with existing IDs. The actual strings live wherever the numbers are mapped to translations, which probably also needs updating. Each language needs entries with the right `%1`/`%2` placeholders, or `.arg()` will misbehave. A test should check that both tag texts resolve and take their arguments.